The SDK header exposes image controls, frame rate and throughput for module cameras, but the IMU on UCC cameras cannot be reached through the public API. Users need to enable or reboot the IMU in a chosen mode and read its accelerometer and gyroscope values, ISPU output, temperature and sensor time. They also need to run its self test. Other cameras should refuse these calls cleanly. This matters because UCC cameras carry an IMU that applications want to read alongside the image stream.

Right now the public header ends the module-camera section with frame-rate and throughput getters and setters and then ResetUVC. There is nothing for the IMU. I want a small set of exported functions in the same style: each takes the camera's shared pointer, returns an int status, and returns results through references. Enable and reboot take a ZK_IMU_MODE. The accelerometer and gyroscope reads take a ZK_IMU_SELF_TEST_MODE and append x, y and z to a float vector, so the caller can collect samples. I prefer that to a fixed array. Separate calls cover the ISPU data, temperature in Celsius, sensor time in seconds, enabling self test, and the self-test result.

The behaviour should be documented where it is declared. Only UCC cameras have the IMU, so any other camera returns -1. Enabling and rebooting block until the IMU reports ready, at most about 2 s. The simulator's microcontroller models this readiness: after a mode write, the first byte of the mode register reads 8 after a set number of reads, or never. So a test can pin down both the normal wait and the timeout path.

Tests should check several things. Non-UCC cameras are refused. A read appends exactly three values. Enable succeeds when the IMU is ready at once and fails when it never becomes ready. The sample program can show one accelerometer reading and the temperature for UCC cameras.